The window tests still reach into the main window's old form members: Form_Load, PushButton7, list and ListView1_OLEDragDrop. Those opaque names tie the tests to widget layout. The tests should instead drive the window through its meaningful start-up and drop operations and find controls by a descriptive name.

This installed-program test builds a MainWindow and calls Form_Load. It clicks PushButton7 directly and reads window.list to collect the rows. MainWindow now offers runStartUp as its public start-up entry. In the header, addDroppedPaths moves from private to public, and its comment notes it also handles the paths the program starts with. That leaves the test leaning on names that say nothing about intent. I'll switch it to runStartUp and use a shared test helper, included from support/WindowFixture.h. The helper locates the load-samples button by the object name "loadSamplesButton" and the list through fileList(window). That should be better than adding more public accessors for each widget. The start-up test in the other file gets the same treatment, calling addDroppedPaths and fileList. Its rows helper takes a non-const window, probably because fileList needs one.

The assertions stay as they are. Start-up still records the sample snapshot into settings. After a Yes answer, the sorted rows should still match the installed samples. The helper has to fail clearly when no child named "loadSamplesButton" exists. I still need to check that the window actually sets that object name.